A window's stored size is applied as read from the settings. A huge, zero or negative Width/Height, whether corrupt or left from a larger monitor, yields a window bigger than the screen or smaller than its minimum. Restored sizes should fit the screen's available area and respect the minimum size.

Today SetWidth and SetHeight take the outer (frame) size and subtract the frame extra before resizing. When the frame is not yet known, they remember the value as pending and apply it again later. The only guard is clamping the client size at zero, so 0x7fffffff gives a window far past the screen. Zero or negative values come down to whatever Qt's minimum allows. I want to clamp the outer value itself before it is stored as pending. That way the pending re-application uses the limited figure too. The upper bound is the available geometry of the screen under the frame's top-left. If there is none, I fall back to the widget's screen, then the primary one. The lower bound is minimumWidth/minimumHeight plus the frame extra. The minimum must win when a screen is smaller than the minimum. An unknown screen (empty rect, width 0) must not cap at all.

A small static helper keeps that min/max order in one place for both axes. A data-driven test should store huge, zero and negative sizes. It should then check that Width/Height after showing lie within the available area and that the client size stays at or above the minimum.